The serial link layer currently talks to the operator on its own. When a port cannot be opened, or the pacing timer fails during a port cycle, it pops up a message box with wording it chooses itself. That ties device handling to one kind of front end and makes the tests check dialog text instead of behaviour. The link should only record what went wrong, as a value the front ends can read and word as they see fit. It should also let them know when an open port stops working. Users should see no message that does not come from the front end.

Today SerialLink takes a MessageBox in its constructor. reportOpenFailure stores the PortError in m_lastFailure and then builds a sentence per error kind, with a special case for a number that has no device and a helper that adds a full stop to system text. It then calls m_messages.tell. CyclePort calls reportTimerFailure when Pause returns TimerFailed and then returns PortLost. So the wording, the choice of dialog and the layer that talks to hardware are all in one class. Every front end and every test rig has to provide a message box.

I am dropping the MessageBox dependency completely. reportOpenFailure becomes recordOpenFailure. It keeps the error and still turns an error of kind None into NotPresent, and it says nothing. reportTimerFailure goes away. CyclePort returns any Pause outcome other than Completed as it is, so a TimerFailed reaches the caller as TimerFailed and the port stays closed. The header comment needs to say that. Front ends will need the port's name to word a message even after the port has closed. So I am splitting describePort into a static overload that takes a port number and a device, and the member version calls it. A portLost signal will carry the PortError when an open port dies. The wiring of onFailed to that signal is in the implementation and still needs checking. Engine's construction, the test rigs and any caller that passed messages have to change.

The tests should stop looking at shown prompts. They should check lastFailure().kind for each case: no device for the number gives NotPresent, and Busy, PermissionDenied and Failed are each kept as they are. After a failed open, CommPort should read 0, and a successful open should leave no failure. The real-link rig collects portLost emissions so they can be checked.